The tool-table header mixes two jobs. Besides the table itself (tool labels, loading the gauges from "CncOutil.Ini", cancelling wear corrections), it also declares the whole model of the "Définition des outils et correcteurs" dialog: its string grids, buttons, window titles and cell parsing. It also reaches into the ISO layer for the tool definition. Any lower-level code that only needs the table, such as program loading, therefore takes in the dialog model too. The header should describe only the tool table and depend only on foundation-level code. The dialog should still behave exactly as before.

Today the header declares three kinds of thing. The first is the table functions: LibelleOutil, ChargerOutils and AnnulerCorDyn. The second is the dialog model: the Grille string grid, the FenetreOutils struct with its FormCreate, BitBtnOKClick, BitBtnAnnulerClick and BtnAideClick members, the global FormCorrecteursOutils, CreerDialogueOutils and the Correcteurs1Click menu entry. The third is the TitreOutils and TitreCorDyn captions and the LireCellule cell parser. Only the first group belongs with the data. The rest is presentation that happens to live here, and it is why the header pulls in <vector> and leans on NbOutils for grid sizes. The tool definition is also included from iso/outil.h, which puts the table under the ISO layer when it should sit in foundation.

I am keeping this header to the table and pointing its include at foundation/outil.h. The dialog model, its captions and LireCellule move together into a header at the console/UI level, and their definitions leave the table's source file with them. I could have split the header into two files side by side at the same level. But the aim is that foundation code never names the dialog, and leaving both halves at one level would not get there. LireCellule goes with the dialog because only the grid cells use it. BitBtnOKClick's rule that both files are written or neither is belongs to the dialog, so it moves unchanged.

After this, every file that used FormCorrecteursOutils, CreerDialogueOutils, Correcteurs1Click or the captions needs the new include. That probably means start-up and the main menu, and I still need to find them all. Anything that relied on iso/outil.h arriving through this header needs a look too. Tests should check that loading a program still clears the CorDyn values for every tool. The existing dialog tests should build against the new header and behave as before.